Opening a spilled tree index writes a record for the root that belongs to no folder. It wastes space in the index, and every later listing has to check whether it is that special first record. The root should simply exist, unlisted, as soon as the index opens. Nothing should be written to the output until a real folder is listed, and listing any folder, including the root, should work the same way.

Right now `open` resets `m_nodes` to 0 and fakes a listing: it calls `beginListing(0, 0, 1)` and then `endListing()`. That allocates the root slot and marks it `kUnlisted`. It also emits a full record header (size placeholder, first, count, time) into `m_out` that no folder owns. To keep that fake record from overwriting a slot, `beginListing` skips setting `at(node)` when `first` is 0. So one bookkeeping need, growing the node table, is tied to record writing, and that costs both bytes and a branch.

I'll split the slot allocation out: a private helper grows `m_at` in `kChunk` blocks, marks the new slots `kUnlisted`, and returns the first index. `open` calls it once for the root. `beginListing` calls it too and then always records `at(node)` at the current output offset, because the node being listed now always already exists. I need to check two things elsewhere. First, `m_nodes` is no longer zeroed in `open`, so a reopened tree must get that reset somewhere else, probably in `close`. Second, any reader that expects the leading dummy record has to change. A test should pin down that no bytes are written right after `open` and that the root reads as unlisted. Listing the root should give its children indices starting at 1, with `at(0)` pointing at that record. Listings that cross a `kChunk` boundary should still get fresh chunks.